The built shader programs and their uniform locations live in two global arrays that any code can reach and overwrite. Tests have to poke at them directly, and nothing marks them as fixed once shader loading has finished. I want the program handles and per-program uniform locations owned by whoever loads the shaders, passed explicitly to the code that reads them, and treated as read-only after loading. Behaviour must stay the same: every shader compiles once, programs link in row order, and each listed uniform's location is fetched. Unknown uniform names must still fail the build.

Today two globals hold all the results. ProgramTable holds the program objects. UniformLocationTable holds, per program, the locations of its listed uniforms in list order, with -1 where the shader drops a uniform. BuildPrograms writes ProgramTable as it creates each program. LoadShaders then fills UniformLocationTable with glGetUniformLocation, and UniformLocation(ListedUniform) reads the table straight from the global. Any code that includes the header can read or change these arrays, and nothing shows who owns them. The tests read them, and elsewhere they also read other show-wide globals such as the scene target and window size.

I will group the two arrays into one struct, ProgramTables, whose lifetime the caller controls. LoadShaders takes a pointer to it and fills it. BuildPrograms takes only the program array, so it can still be tested without the uniform lookups. UniformLocation gains a const reference to the tables as its first argument, which makes it clear at every call site that these are reads. I keep ListedUniform and its consteval check unchanged, so a name missing from the list still stops the build. The only change there is that the usage comment now shows the extra argument. Another option would be to keep one global and merely mark it const after loading. That would keep the hidden dependency and would not let tests hold their own reference, so I am not doing it.

The loading rules stay as they are. Uniform slots past a program's list are still never written, and a failure still returns false without releasing anything already built. The defining file loses both global definitions. Every caller of UniformLocation and LoadShaders, including the effects code and the main loop, probably needs to take or hold a ProgramTables. That still needs checking across the project.

The tests should reach the tables through the started show's state: StartedShow.programs, StartedShow.textures and the scene target. They should check that each listed uniform location read through the struct matches what GL reports for the bound program. They should also check that the current program equals the handle in the struct's ProgramTable.